When a numeric feature holds values of opposite sign near the double's limits, such as 1e308 and -1e308, the threshold between their value groups comes out non-finite. The cause is that their difference overflows. The threshold should be a finite split point between the two values.

CompleteValueGroups sets each interior threshold to distinct[g - 1] + (distinct[g] - distinct[g - 1]) / 2. That avoids overflow for two large values of the same sign, where the gap stays small. For -1e308 and 1e308, though, the gap is about 2e308 and becomes infinity, so the threshold ends up as +inf instead of sitting between the two values. My fix keeps the current formula when the gap is finite, so existing thresholds do not change, including the neighbouring-double cases the other tests rely on. Only when the gap is not finite do I fall back to distinct[g - 1] / 2 + distinct[g] / 2. Halving each value first cannot overflow, and a non-finite gap can only happen when the values have opposite signs and are large, so precision loss from halving does not matter there. The check that moves a threshold equal to the upper value back down to the lower value still applies afterwards.

The test groups {1e308, -1e308} and expects Threshold[1] to be exactly 0.0. Each half is exact and the two halves cancel, so 0.0 is exact.